The hash database and last-check marker that the integrity verifier keeps in each backup destination have their file names defined only inside the verifier. Other code that deals with a destination's contents, such as the backup profile and anything that must pass over these bookkeeping files, has no single place to get those names. That invites the copies to drift, and a drift would show up as a bookkeeping file copied, flagged or deleted as user data. The names should be defined once, in the store layer, and the verifier should use that definition. On-disk behaviour must not change.

Right now the verifier keeps two private constants near the top of its anonymous namespace: the hash database name and the last-check marker name, both `const char*`. The helpers that touch these files, `readMarker`, `writeMarker` and `moveToTrash`, take the name as `const char*` and pass it straight to the `*at` syscalls and to `openBeneath`. `loadDatabase` and `saveDatabase` use the database constant for reading, writing, the trash move and the log paths.

I want the names to come from one place. The backup profile header in the store layer is the natural owner, since the profile is what describes a destination. So I include `store/BackupProfile.h`, drop both local constants, and refer to the shared `kHashesFileName` everywhere the database name appeared. The last-check constant goes too. Its use sites elsewhere in this file probably need the matching shared name, and I still need to look at them so nothing is left pointing at a constant that no longer exists. The local `kTemporaryPrefix` stays where it is. It only matters to this file's write path, although whether the scans skip it through shared code is worth a look.

The shared constant is most naturally a `std::string_view`. I could have the header expose `const char*` and leave the helpers alone. But a view is the more usual form for a header constant, and it is easier for other callers to compare against. So I change the three helpers to take `std::string_view` rather than shape the shared definition around this file. The catch is that a view is not guaranteed to be null-terminated, so I can't call `.data()` and hand it to `renameat`, `renameat2` or `openBeneath`. Each of those call sites builds a `std::string` from the view first. In `moveToTrash` the `target` string is now constructed from the view, and the suffix logic runs on that copy as before. The extra small allocations don't matter on paths that run once per verification. Building paths with `destination / kHashesFileName` works with a view through `fs::path`'s constructors, so the log lines keep their form.

Some edge cases need care. The on-disk name must stay exactly what it was, or every existing destination would suddenly look as if it had no database. `loadDatabase` would then take the absent branch, start from empty, and the old file would be left orphaned. The behaviour on a missing, unreadable or undecodable database should not change: absent still yields an empty database, failed still skips fingerprints, and a decode error still moves the file into today's trash folder with `RENAME_NOREPLACE`. The only thing that changes is where the name comes from.

Beyond this file, any other place that hardcodes these names should switch to the shared definitions. That probably includes scan or copy exclusion logic, which I would need to look for. Callers of `readMarker`, `writeMarker` or `moveToTrash` that still pass string literals keep compiling, because a literal converts to `std::string_view`.

A test should pin the concrete file names the shared constants hold, so a later edit can't silently rename existing databases. It should also cover a round trip: save a database, confirm it lands under that name in the destination, load it back, and check that a corrupt file ends up in the dated trash folder under the same base name. A check that the last-check marker is still written and read under its old name would cover the second constant.